The word "spec" names two unrelated things in the code: the table of what each command-line command accepts, and the description of a pivot table to build in a workbook template. Someone reading either part, or searching for one, keeps running into the other. Each should carry a name that says what it describes, so the command-line parser and the workbook builder read clearly on their own. Command-line behaviour must not change: same options, flags, argument counts and error messages.

In the command-line parser, `CommandSpec` holds three things for a command: the options that take a value, the bare flags, and how many positional arguments it needs. `SpecOf` returns it by command name, for example only `--dir` with no positionals for `demo`, and one positional for `demo-db`. `ParseCommandLine` keeps it in a local `spec`. A valued option without a following argument throws "The option %1 needs a value.". An unknown `--` word is rejected. A positional count that differs, unless help was asked for, ends with "Unexpected argument" or "needs a FILE". Nothing in this is a specification in a broad sense. It is the syntax a command accepts, and the pivot table struct in the xlsx code, also called a spec, is really a layout. The shared word is the only thing wrong here.

I am renaming the struct, the lookup function and the local variable so all three say "syntax". I considered something like "options", but the struct also carries the positional count, so that name would undersell it. A comment on the old name would leave the clash in every search. The pivot struct becomes a layout in the same pass, and its callers in the template writer and `AddPivotTable` follow. The report command's headless GUI setup also moves into a shared helper at the same time, but that is separate from the naming.

This is a pure rename. The sets, the counts, the order of checks and the message texts all stay as they are. The struct and function look local to this file, but I still need to check that no other source or test refers to `CommandSpec` or `SpecOf`. The existing parser tests should pass untouched. They ought to pin down the three usage errors, acceptance of a flag without a value, and that `--help` or `-h` skips the positional count check.